The player cannot run unattended on a public screen. Escape or the window's close box ends play, a script's QUIT ends it for good, the window keys stay live, the pointer stays visible, and a presentation left alone never returns to its start. I want a `--kiosk` mode that keeps play full screen and running and lets only a chosen `--exit-keys` chord end it. A script's QUIT should start the presentation over, and `--on-quit restart|exit` should let the user choose. `--idle-restart MINUTES` should start it over after that long with no input. Bad values must give a clear error.

Today TakeStartOptions knows three bare flags (`--trace`, `--allow-execute`, `--watch`) and two options that take a value (`--section`, `--script`). It removes each from the argument list wherever it stands. The display is full screen unless the WINDOWED switch is given. QUIT calls Engine->PostQuit and the play is over. The outer loop only plays the script again when the live-reload watch asks for it. Nothing lets a presentation restart itself, and nothing lets a kiosk install override the quit paths.

For parsing, `--kiosk` joins the existing bare-flag branch. The three value options get their own branch. It errors with "needs a value" when nothing follows, and it removes both words on success. I keep the per-option validation in a small helper in an anonymous namespace so the loop stays readable. `--exit-keys` goes through ParseKeyChord and prefixes its error with the option and value. `--on-quit` accepts only "restart" or "exit". `--idle-restart` needs care with strtoul. I reject an empty value, trailing characters and a leading '-', because strtoul quietly wraps negatives. I also reject anything outside 1 to 10000. At 10000 minutes the product times 60000 still fits in uint32_t. The default for RestartOnQuit is to follow Kiosk unless `--on-quit` was given. I settle that after the loop so `--on-quit exit --kiosk` and `--kiosk --on-quit exit` mean the same thing.

The restart has to be a real restart, not a jump back to the start section. Variables, loaded media and section state should be freed and read again. I could reset state in place, but that would have to track every piece of TVEKE state. Ending the play and letting the outer loop build a fresh TVEKE is simpler and more reliable. So RestartPlay records a reason, asks the host to keep the display so the window is reused rather than torn down, and posts quit. The outer loop prints the reason and plays again with the original start options. The idle check in Step runs every frame. It could call RestartPlay repeatedly before the quit takes effect, so RestartPlay returns early once a reason is set.

In CreateEngine, Kiosk forces full screen even when WINDOWED is given. In Execute I tell the host whether the pointer is wanted: true when any section declares a button, since otherwise there is nothing to click. I also set Engine->LastInputMs to the play's start time, so the idle timer counts from the beginning of each play and not from zero or an old value. Where input updates LastInputMs elsewhere in the engine still needs a look. If nothing refreshes it, idle restart would fire on a timer regardless of use.

Other pieces move with this. TStartOptions gains the fields and its comment lists the new options. TVEKE gains RestartReason and RestartPlay. QUIT in ExecuteCommand picks between restart and PostQuit, and Step does the idle check. PlayScript calls SetKiosk and loops on RestartReason. The SDL host ignores Escape and close in kiosk mode, recognises the chord, hides the pointer when idle and disables the screen saver.

Tests should pin the parsing. Each new option is removed from the arguments along with its value, and the remaining arguments stay in order. A missing value names the option. The values "0", "10001", "-5", "5x" and "" are rejected for `--idle-restart`, and "3" becomes 180000 ms. `--on-quit` rejects anything but restart or exit. RestartOnQuit defaults to true with `--kiosk`, false without it, and `--on-quit exit` overrides the default in either order.